The file dialogs always open in a fixed or arbitrary place. This covers saving and opening the table, saving the chart picture, and exporting the print preview to PDF. A user who just saved into one folder has to browse back there for the next file. Every one of these dialogs should start in the documents folder, or in the home folder when there is no documents folder. After that, each should start in the folder of the file last chosen in any of them.

Right now ReportPreview::exportToPdf asks dialogs_.pdfFileName(this) for a name, and PrintDialogs has no notion of a starting folder. The main window's save and open dialogs need the same memory, and it has to be shared, so the preview can't keep its own. I'll have the window own a LastFolder. Its start() gives the documents folder (home if there is none) or the last folder used, and remember() records a chosen name. I'll pass it by reference through PrintDialogs::preview into the ReportPreview constructor. pdfFileName gains a start-folder parameter, and WidgetPrintDialogs hands it to QFileDialog. A cancelled dialog returns an empty name, so remember() must ignore empty strings and the start folder stays put. The TimedPreview test double and every onPreview lambda need the new signatures.

While I'm in here, a second problem: the window and the preview can be torn down while a child still holds focus. The page box losing focus would then reach a handler on a half-destroyed object. So ReportPreview and ReportPageView get destructors that call disconnectChildren(*this) first, and TFCOMM's destructor calls it right after removing itself as the session's observer. A test should walk through save-as cancelled, open, chart save, PDF export and save-as again. Each dialog should start in documents, then keep the previous folder after a cancel, then follow the last chosen file's folder across all the dialogs.